Loading a registry-style port file with thousands of values is very slow. Each value line is checked against every earlier value in its section, so parsing takes quadratic time. Section and value names should still match case-insensitively, but large files should load in linear time.

Right now RegistryFileData keeps each Section as a name plus its Values. Find and FindOrAdd probably scan sections_ in order and compare names case-insensitively. Each new value is probably checked against every earlier value in its section the same way. That is one comparison per earlier value, which gets slow on big files. The fix is to give each Section a valueIndex and the object a sectionIndex_. Both are unordered_maps from the lower-case name to the position in the vector. Storing positions instead of pointers matters because the vectors can reallocate as they grow. Keying by the lower-cased name keeps case-insensitive matching. Keeping the vectors as the main storage keeps the file order for writing back out.

The matching source file still needs a look. Find, FindOrAdd and the value insert path must fill and use these maps. Wherever entries get erased or reordered, positions shift, so the maps must be rebuilt there. A test should parse names that differ only in case and check they land in the same entry. It should also check that the original order is kept, and a file with many values should load quickly.